The app can import Markdown and todo.txt lists, over D-Bus as well as from the file picker. It cannot take in an iCalendar (.ics) file of to-dos. Add a way to import a calendar's text into the model, so scripts can move tasks between apps that speak .ics. The same size limit should apply, and the same toast and summary as a list import.

Today InstanceService::Import checks the UTF-8 size against kImportFileLimit. If the text is too big, it sends a LimitsExceeded D-Bus error when called over the bus and returns empty. Otherwise it runs importLists on readImport's result, shows importToast and returns describeImport. I want a sibling D-Bus method, ImportCalendar, that follows the same shape: same size guard, same error text, same toast and summary. The only difference is that the text goes through ical::readCalendar into importCalendar from model/ModelCalendar.h. I am keeping it a separate method rather than adding a flag to Import, because the todoTxt bool already chooses between two text formats, and .ics is parsed from bytes by a different reader.

AppShell is getting the matching picker and export support, keyed on isCalendarFile. The D-Bus interface description probably needs the new method declared too, which I still need to check. Tests should pin down a few things. The demo should make the whole export and import trip unchanged apart from DTSTAMP. An import should be a single undo step. Importing the same file again should give every added thing and step a fresh id.